The GUI main window has no "Tools" menu. Users cannot start or inspect tool actions, such as a capture, from the window. A capture requested through the options also never shows up in the window. I want a Tools menu on the main window that runs its actions against the live session and redraws with each new state, so these tools are reachable and visible.

GuiSession owns the main and test window views and an optional WorkshopTools that exists only once Start succeeds. DrawPending applies each snapshot to these. The loop thread now keeps a ToolsState, posts menu actions through PostTool, and attaches a ToolsView to every Snapshot. GuiSession still has nothing that puts a Tools menu on the main window or draws that view. I am adding a ToolsEntries member. It is built in the constructor next to the test view, from the loop and main view, and applied on every DrawPending. I also expose a tools() accessor so tests can reach it.

Unlike workshop_, it is created in the constructor, so DrawPending calls it without a null check. The getter returns a reference rather than a pointer for the same reason. Member order matters. ToolsEntries holds actions on the main window, so it must be declared after main_view_ and be destroyed before it. That is the reason for the comment on the member. A test should check that drawing a snapshot whose tools view changed updates the menu. It should also check that a menu action reaches the loop, and that the session tears down cleanly.